When the main window opens collapsed, the compiler buttons panel at the bottom ends up underneath the option pages, so the buttons are hidden or drawn over. The buttons should stay visible on top of the option pages in both collapsed and expanded states.

In FormShow I set the height to ExpandedHeight() or CollapsedHeight() depending on AdvSettingsBTN's Tag. The collapsed height is computed from LumPanel2's height plus LumOfficePager1's top, so the shorter window depends on the button panel, LumPanel2, covering the option pages of the first panel. The trouble is z-order. Windows places a newly created child window below the siblings created before it. LumPanel2 comes later in the layout, so it probably ends up under the first panel and gets covered. I will raise LumPanel2's handle to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only its stacking changes. I do this at the start of FormShow, before SetHeight. That is simpler than reordering how the panels are created.

The test should check two things in both states. LumPanel2 must sit at the bottom, with its Top equal to ClientHeight minus 43. GetWindow(form handle, GW_CHILD) must return LumPanel2's handle. Between checks, the test toggles the state through AdvSettingsBTNClick and pumps messages. That way it also catches a toggle that pushes the panel back down.